The preferences window's proxy field shows the proxy exactly as it is stored. A proxy given on the command line with "--pref:_proxy_host" can therefore show its user name and password on screen. Stripping the "user:password@" part also fails when the password holds a "/": "bob:pw/SECRET@proxy:3128" is kept whole. The field should never show the credentials, whatever they contain. A proxy given on the command line should keep working until the user edits the field.

Today `ins_proxy_without_userinfo` drops control characters, finds the scheme, and then looks for the last "@" only before the first "/" after it. A password like "pw/SECRET" puts a "/" ahead of the real "@", so no "@" is found and the whole credential survives. The same logic exists in other places with slight differences: the preferences I/O code uses the path-bounded search, and the installer's analytics writer has its own `without_userinfo` that searches the whole string. I want one shared stripping helper, `UTL_strip_credentials` in core/utils/credentials.h, that removes the userinfo as a unit. Every caller should use it instead of keeping near-copies that drift apart. Here the function keeps its control-character filter and the 255-byte cap, but delegates the stripping.

In `prefs_contents` I run the fetched proxy through `ins_proxy_without_userinfo` before handing it to `ui_text_field`. The stored value is only replaced when the field reports an edit, so a command-line proxy with credentials stays in use until then. The tests should cover "http://bob:PX/SECRET@proxy:3128", "bob:pw/SECRET@proxy:3128" and "bob:p@w/SECRET@proxy:3128". They should also check that the field text never contains "SECRET" while `UTL_get_proxy_host` still returns the original.